Loading a model file is too lenient in some places and saving one is too fragile in others. A header with a value that is not a number escapes as a bare std::invalid_argument or std::out_of_range instead of the reader's IOError, and a header missing keys loads with zeros. Non-finite leaf values load without complaint. Saving through a symlink needs to be dependable too: relative links, chains and dangling links should all reach the file they name, the link should stay a link, and a crash mid-save must leave either the old model or the new one, never a torn file.

Today the serializer tests show the loose behaviour. HeaderValuesThatAreNotNumbers expects a header with num_class set to one to throw std::invalid_argument, and learning_rate 1e400 or tier 12345678901 to throw std::out_of_range. Those are the number parser's own exceptions leaking out of the reader. A sparse header holding only an objective loads, and every missing setting becomes zero or empty. ValuesKeepTheirBits stores a NaN with a payload in leaf_values and minus infinity in init_score, and expects both back bit for bit. A loaded model can therefore hold values that no trained model produces.

I want one rule for the reader. Every header fault becomes an IOError with the reader's wording, and that message names the key and the raw text, for example header num_class="one" is not a number, header learning_rate="1e400" is out of range, or header has no "objective". Catching the conversion exceptions at the call sites would still hand callers two exception types and would name nothing, so the header code itself should check the keys and throw. Every block-header key becomes required. The sparse-header case now has to expect the missing num_class message. Removing the objective pair from a real saved header has to expect the missing objective message.

For values, the model file refuses a non-finite leaf with a message like block 0 leaf_values[0] is not finite (nan). The low-level float-array record stays a plain bit container, though. WriteFloat32Array and ReadFloat32Array must still round-trip a NaN payload, because the finiteness check belongs to the model, not to the encoding. The test keeps its bit-exact intent by moving to values that are finite but awkward: the smallest float subnormal, minus zero, the lowest float in keys, and the smallest negative double subnormal in init_score. Saving must still produce a file, so the test checks the load error on what SaveToBytes returns.

WithHeader, the helper that swaps the header text and recomputes the CRC, is needed by the header tests in another file as well. It moves into the shared fixtures next to FixCrc and LoadError.

For saving through links, the existing test only checks that the link stays a link and the target holds the new bytes. I also want to pin down that the target is replaced rather than rewritten in place. Its inode should change between two saves, its permissions (owner read and write, group read) should survive, and a reader holding the old file keeps the old bytes. A second test covers a relative link resolved from its own folder, a chain of links, and a dangling link whose target does not exist yet, which should get created. The models folder should end up holding exactly the two real files, so no temporary is left behind. A self-referencing link cannot be resolved, so the save should throw IOError, the same way a direct open would refuse it.

The crash case needs a real kill. I plan to fork a child that saves two models of different sizes in a loop through the link. The parent sends SIGKILL after a random delay from a seeded mt19937, then checks two things: the link is still a link, and the target equals exactly one of the two byte images. It also asserts the child died from the signal rather than exiting, because a child that throws and exits early would make the round prove nothing. The child sends stderr to /dev/null, and the first direct save captures stderr, since saves may log. Twenty-four rounds with at least twenty kills keeps it meaningful without being slow.